The D-Bus test currently skips and exits 0 when dbus-daemon is not installed, so a build host without dbus reports the test as passed while nothing is checked. A missing daemon should instead fail the test loudly, and the failure message should say how to install the daemon.

Right now main looks up dbus-daemon with QStandardPaths::findExecutable before anything else. If the lookup comes back empty, it prints a SKIP line and returns 0, so the test binary counts as a pass. I'd rather have a missing daemon fail. The start path already covers that case: QProcess::start on a program that does not exist never emits output, so waitForReadyRead returns false and qFatal aborts. That means I can drop the pre-check and the QStandardPaths include and let this one place handle a missing daemon as well as one that will not come up.

Because qFatal is now the only signal a developer gets, its message has to carry the hint the SKIP line used to give, so I'll append "apt-get install dbus" to it. The bus address is still read from the daemon's first output line and set before any Qt code opens the session bus, and the scope guard that kills the daemon stays as it is. A check worth doing: on a machine without dbus-daemon the test should now abort with that message and not exit 0.